When a program window closes, for example at the end of a modal window, there is a short gap before the window beneath it becomes active. A notice balloon requested for that window during the gap is thrown away and never appears, so the user misses it. The notice should instead wait and show as soon as its owner window becomes active.

AutoShowTimer_Timer currently cancels the show whenever QApplication::activeWindow() is null or is not the target's top-level window. It does the same when ParentHWND or m_ctlHWND is missing or the control is hidden. That rule is right when another window of ours is active. It is wrong in the gap between a closing window and the activation of the one below it, where no window is active at all: the request arrives, the timer fires, activeWindow() is null, and cancelshow() drops the notice for good. I handle the null case separately, and only for a notice shown at once (m_shownAtOnce) whose parent and visible control still exist. In that case I install an event filter on ParentHWND->window(), kept in a QPointer called m_awaitedWindow so a destroyed window does not leave it dangling, and return without cancelling. On WindowActivate the filter removes itself and restarts AutoShowTimer with 0, so the normal checks run again. The filter still passes the event on to QWidget::eventFilter. This is better than polling with a retry timer, which would need a cap and a delay. If the window I am already waiting on is the same one, I don't re-install the filter. If it is a different window, I detach from the old one first. cancelshow() also has to detach and clear m_awaitedWindow so a cancelled notice cannot come back later.

The header needs the eventFilter override and the member. The caller that ends the modal waiting window should probably re-activate the parent window if it ends up inactive, or the notice would wait forever. The test should hide the only active window, request a notice, and check that the timer stops, nothing is visible, and ToolTipTargetHwnd still points at the target. Then it should activate the owner and check that the balloon shows with its text.